The frame manifest proves only the frames. An archive's tags, attached files and date can be lost or altered, with their CRC-32 redone, and verify never notices. The manifest should record a digest of that side data, so that verification can detect any such change.

Today parse_manifest looks at each '#' line for two things besides the hash name: it sets has_header, and it sets own_times when the line equals kOwnTimesLine. It also rejects a named hash other than MD5. ManifestWriter writes frame lines plus the times line, and has no way to add an arbitrary comment. So I need a comment of the form kDataSetLine followed by the hex MD5. The parser matches the prefix with compare over sizeof kDataSetLine - 1, which drops the terminating NUL, and stores the rest in data_set_md5. A manifest without the line leaves it empty, so older manifests still verify as before. The line passes through the existing hash_named check too, so I should look at whether that check could misread it.

Next I add add_comment, which follows add_digest's pattern: it throws on an earlier failure, or if the file is not open, then writes the line with a newline. The archive writer calls it before the first frame line. The reader recomputes the digest and compares it during verify. Tests should cover parsing the digest and the empty case for older manifests, a write/read round trip, and a tag change being reported.